A damaged subtitle text file holding a stray zero byte is sometimes swallowed by the film-title path instead of being read by our line readers. FFmpeg can probe such bytes as a sound format, and then the current check accepts it as a film. Reading from a path should only claim real film containers. Everything else should fall through to the line readers, matching what happens to the same bytes in memory.

Today ReadFilmTitles opens the path and declines the file only when OurFormat matches the input format or when HasPicturesOrSound finds no video or audio stream. The idea was that a film always has pictures or sound. That breaks for a text file with a zero byte in it. FFmpeg's probing is loose enough that such a file may come up as some audio format, which has an audio stream, so we claim it and try to pull subtitles out of something that is really a broken brace or SubRip file. The in-memory path leaves those bytes to the line readers, so the two paths disagree.

Looking at streams can't fix this, because the probe itself is what goes wrong. I'd rather decide from the demuxer's identity: allow only Matroska/WebM, MOV/MP4, AVI and MPEG-TS, matched on AVInputFormat::name. Those are the containers films are screened from. The list entries have to be the exact comma-joined names FFmpeg reports, such as "matroska,webm". This also makes the OurFormat check redundant here, since none of our own text formats are on the list. I still need to confirm that OurFormat has other callers before removing it. HasPicturesOrSound goes away. One behaviour change to accept: other real media containers are now left unclaimed too. Tests should pin down that a SubRip file with a zero byte that probes as audio is left unclaimed from a path, and that an MKV and an MP4 with subtitle tracks are still claimed.